Changing settings is not a single step today. The settings dialog commits the new values, then separately decides which records to reset. Whatever commits settings should also get the right reset: a fresh start for another X-Plane folder, and rebuilt installed-package rows for another language.

Today `SettingsDialog::apply` calls `applySettings()` and, if nothing failed and the dialog did not accept early, runs its own follow-up. It calls `forgetTrustedState` whenever `forgetTrust` is set, `resetDatabase` when its `pathChange` is true, and `resetInstalledRecords` in every other case. So whatever carries the dialog past the early accept without a path change wipes the installed rows, even if the language did not change. The dialog also has to know which changes need which reset, when the controller is the part that owns those records.

I will move the decision into `PackageController::applySettings`, which takes `forgetTrust` with a default of false so other callers still build. It compares the installation and language values of `current` and `edited` before `SavedFilesMove::apply` runs, since that call probably commits the edit, and after it the two would match. If the move fails it returns the reason at once and resets nothing. Otherwise it points the cache at the new folder. A new X-Plane folder then resets the database, and forgets trust only when asked. A language change alone resets the installed records. Trust is no longer forgotten without an X-Plane folder change. What `pathChange` still covers in the dialog needs a look.

Tests should pin down four cases. Changing the installation folder resets the database, and trust is dropped only when `forgetTrust` is true. Changing only the language clears the installed rows but keeps file and download records. Changing neither resets nothing. A failed move leaves every record untouched.